Today, verifying a burned disc only checks that its table of contents holds as many tracks as were written. A disc whose tracks start somewhere other than where the writer put them, or whose lead-out comes early or late, passes this step unnoticed. Verification should compare each track's start and the lead-out with what the burn sent. It should report every mismatch as its own line in the user's language, with disc and sent positions in MSF.

Right now `DiscVerifier::Run` takes only the per-track sector CRCs. After READ TOC it compares the number of track starts with `written.size()` and stops with a single track-count message. It never looks at where each track begins or at `leadOutLba_`, because the writer never records those. So the burn writer also has to keep, for each track, the LBA of its first sector when the first chunk of that track goes out, plus the final LBA as the lead-out. These go together with the CRCs in one structure that `Run` receives. I'll pull the comparison into a static function that takes the disc's starts and lead-out. That way it can be tested without a drive. It returns one message per difference rather than the first error. `Run` joins them with newlines.

Edge cases: when the track counts differ, I still compare the starts they share (up to the smaller count) and the lead-out. That way a disc that ends early reports both the missing track and the short lead-out. A disc whose starts all shifted names every track. The test should pin the exact wording and MSF text for each case, including 150-sector pre-gap MSF (LBA 0 as 00:02:00). It should also pin the empty result when everything agrees, and the order: count first, then starts, then lead-out.